The subfield-order rule in force, in the record state and in the undo snapshot, is kept by a custom wrapper that pairs a raw pointer with a separate keep-alive owner. That wrapper duplicates what a standard shared pointer already does. I want it held by a standard shared pointer, with the same lifetime, comparison and undo behaviour as today.</want>

Today `SfdOrderCurrent` is a `SubfieldOrderRuleInForce`. It holds a plain `rule_` pointer and a `shared_ptr<const void>` keeper. In `SfdOrderLoad`, `MakeCurrent` calls `Set(rule, holder)`, which re-takes the keeper only when the holder differs, so switching between rules of one shared defaults table touches no reference count. That saving is small, and it costs a whole type with its own equality and accessors. A `std::shared_ptr` built with the aliasing constructor from `holder` and `rule` gives the same ownership: it shares the holder's control block, so all rules of the defaults table share one count in one place. Its `get`, `operator bool`, `->` and `==` compare the stored rule pointer, just as the wrapper did. I accept two count operations per actual switch (one taken, one released), which happens only when the rule changes.

The state member keeps `CompiledSubfieldOrderRule::Empty()` as its default. The undo `Kept` copy becomes a default-constructed, null pointer, so I still need to check that the restore path always fills it before reading it. A test should switch among several rules of one table, then replace the tables, and check that the current rule stays valid. It should also check that undo puts the earlier rule back and that the generation counter rises only on a real change.